Errors shown when a file can't be read or written mix a Polish message with the system's own reason text, which comes from Qt or strerror and is often English. The SQL file read in the data-source wizard is one case. Users should see the reason in Polish, consistently across the application.

Today ReadText opens the file with QFile and, on failure, throws a std::runtime_error built from a Polish template filled with the file name and file.errorString(). That reason string comes straight from Qt. It is probably in English or in whatever language Qt's translations give, so the message comes out half Polish. The same pattern appears wherever file errors are reported: QFile::errorString, QTemporaryFile, and raw errno passed through strerror. Fixing each call site on its own would copy the translation logic everywhere. Instead I'll route every system reason through one shared helper in the platform layer, platform::SystemReason, with overloads for a Qt error string and an errno value.

Here I include the header and wrap file.errorString(). The template and the exception type stay as they are. The other readers, writers and removers get the same wrapping. A test should check that SystemReason maps known reasons such as a missing file or a denied permission to Polish text. It should also pin down what comes back for a reason the helper has no mapping for, which probably is the original text.